The mapping job can report a run as done (state 12) when no frame was ever loaded or located. Callers then see success with nothing mapped. It should fail with -14 and log "No frame could be loaded or located." instead.

There is a second problem. A back end that reports progress, items and located frames from its own thread can be released on the run thread while those reports are still arriving, and status polling goes on during that time. This must end cleanly: the job reaches 12 and the back end's item still shows up in the status.

The job's tests compare states against bare integers. runToEnd loops on a steady-clock deadline of 60 seconds, sleeps 5 ms per pass, and breaks on 12, 13 or -14. Test items are built with `state = 10`. The file also defines its own CapturedLog. The implementation now uses a typed JobState instead of its kReady/kRunning/kFailed constants, and item states are typed too. So these comparisons have to go through `zel::code(status.state)` and `zel::ItemState::Updating`/`Finished`, and the final-state check becomes `zel::isFinal`. I'll keep the expected numbers (100, 4, 12, 13, -14) in the assertions so they still read as the documented codes. The local log sink and the polling loop move into shared test support (CapturedLog, waitUntil), since the dataset tests need the same sink.

The first bug is that "done" is decided by the dataset running out, not by whether anything was located. For the new test I use the default fixture, whose front end tracks every frame but locates none. That run must end in -14, log an error starting with "No frame could be loaded or located.", and still release the back end: the journal must contain "back released". That last check pins down that failing this way does not skip teardown. One consequence is that the live-stream test now has to set `locateEachFrame` on its script, or it would start failing for the right reason. The other tests that expect 12 still need a look, to confirm that something in their chain reports located frames.

The second bug is about ordering during release. The back end's destructor joins a thread that keeps calling into the chain: setOutput, setProgress, and `handle("frame_located", …)` back into the job. Meanwhile `update` is polled from the test thread under the job's mutex. If the job drops its back end while holding that mutex, or while the chain is half torn down, the worker's callbacks can block or touch freed state. The implementation now takes the components out under the mutex in releaseComponents and resets them outside it, so the teardown's last outputs can still climb while update keeps going. It also detaches in the destructor. The test's job is to exercise exactly that window.

For the test I write a ReportingBackEnd that owns a Node "Map Fusion" with a progress record. Its worker loops with the condition `!stopping_ || i < 50`. That means it always reports at least 49 times even if it is stopped at once, and after that it keeps reporting until the destructor sets stopping and joins. Each pass publishes a Tileset3D "pointcloud_01" with an increasing time and Updating state, updates progress capped at 1000, and sends a located frame into the job. That located frame is also what lets the file run reach 12 despite the front end locating nothing.

I considered giving the back end a fixed number of reports and no thread. That would never overlap the release, so it would prove nothing. A single round is also weak for a timing window, so I run five rounds, each with a fresh Fixture.

Each round asserts three things: the final state is 12, the status holds exactly one output, and that output is named "pointcloud_01". Together these show that the back end's reports survive its own release, and that the one item is replaced in place rather than duplicated.